Several window tests still look up child controls their own way. Some keep a private lookup helper, and others call findChild directly, often with no check that the control exists. Some names are built at runtime, and some windows are held by pointer. The shared test lookup should handle these cases too, so every test can use it and a missing control is reported by name.

The shared test helper, control<Control>(const QWidget&, const char*), converts the name with QString::fromUtf8, calls findChild, and raises EXPECT_NE with the name when nothing is found. It only takes a C string and a reference to the window. That is why tests that build names like QStringLiteral("Text%1").arg(n), or that hold a QWidget* from topLevelWindows or a factory, repeat their own findChild calls. One test file even keeps its own copy of the helper, which uses QLatin1String.

I will make the QString overload the core version, and print the name through toStdString in the failure message. The const char* overload will just forward to it. A pointer overload, templated on the name type, will dereference the window and forward, so a pointer works with either kind of name. Adding overloads keeps every existing reference caller unchanged. The local helper and the direct findChild calls in those tests then switch over. A test for this should check that a missing control fails with its name, whether the name is literal or formatted.